The AR annotation presenter misbehaves when code it calls out to reacts by changing it. A data source, an annotation view's hook or a card callback may reload the presenter with other annotations, clear it, or drop the last reference to it. Today that can corrupt a pass or destroy the presenter mid-reload. The nested call's result should stand and the presenter should stay alive. Views faded out of a full sector should fade cleanly once, and survive if they return before the fade ends. Vertical stacking should also handle views near either wrap-around seam.

The presenter's reload runs a rebuild, an add/remove pass and a layout pass. Each of these calls out of the presenter. It asks the data source for views and for the drawn list, moves views into and out of itself (which fires didMoveToSuperview), configures and refreshes cards, and updates the main state. createAnnotationViews loops straight over annotationViews_ and activeAnnotations_ while calling removeFromSuperview and viewForAnnotation. Any of those callees can reload or clear the presenter. That swaps the vectors out from under the loop. If the callee drops the last shared_ptr, the presenter is destroyed while its own method is still running.

I want two guarantees. First, every pass that calls out keeps the presenter alive for its length. A small Pass object can lock weak_from_this() and hold it. Second, a pass has to notice that its lists changed under it and stop there instead of finishing with stale state. Guarding every loop against invalid iterators alone is not enough. Finishing the outer pass would overwrite what the nested reload or clear decided, and that result is what the caller asked for last. So I count list changes (listsChanged() on each rebuild and clear) and wrap each call-out in callOut, which reports whether the count moved. reload checks after each stage whether an interruption happened and returns. Loops iterate over copies so that a change cannot invalidate them before the check.

The visibility pass has a fading problem too. When a fix pushes a view out of a full sector, the sectors can be re-sorted again as later cards are placed in the same pass. The pushed view should get a single fade to alpha 0 over 0.2 seconds from the start of the pass and be detached right after that. The opposite case matters as well. A view pushed out and then back in before its fade completes must not be removed when the old completion fires. I'll remember the views the last pass faded out (fadedOut_) so the presenter can tell a stale fade from a live one. Exactly how the completion handler checks this still needs a look when I write it.

Stacking compares views across the horizontal seam. With 6.25 points per degree, a turn is 2250 points and the seams sit at 1312.5 and -937.5. The one existing seam case only covers a view whose x + 2w lies beyond the right seam. The wrap test should be whether a view's right edge is within its width of the right seam, or its left edge within its width of the left seam. The current condition probably misses the left seam and the near-edge case.

Tests should pin all of this. For call-outs, a Hooks object shared by the fake data source and CountingView fires one armed action at a chosen point. There are routes to each hook: viewForAnnotation, viewsDrawn, added, configure, removed, refresh, and mainState under both heading and swipe reloads. Each route is combined with a reload to other annotations, a clear, and a release. The checks are that the hook was reached and that a release leaves the weak pointer expired. Otherwise the annotations, views and subviews must match exactly what the nested call produced, with every subview belonging to the other list. The test then advances the clock so that pending fades run against the new state.

For fades, one test checks that the pushed view's last alpha animation goes to 0 over 0.2 and that the newcomer's goes to 0.5. The view must still be attached at 0.19 seconds and gone at 0.21. Another test swaps a view out and back within 0.1 seconds and checks that it stays attached after both fade windows while the re-pushed sixth view is removed. The stacking table gains right-edge, left-edge and clear-of-the-seams cases.